Every decoder test file defines its own result struct with an image, params and an abort flag, and its own helper that wraps bytes in a memory stream and calls the reader. These copies have drifted apart. I want one shared decode path so that all format tests drive readers the same way.

In this PSD test, readBytes builds a local Decoded struct and a TMemoryStream over the bytes. It ties a TProgressContext to the struct's aborted flag and calls PsdImageReader().Read directly. The other format tests do the same thing with small differences. Some go through FindFormatByKind, some set SetImageIndex, some preset DotsPerInch or GifDelay, and the JP2 and TIFF tests EXPECT_TRUE on the registry entry. The PSD and JPEG tests call the reader class directly rather than the registry, so they do not exercise what the loaders use.

I'll replace the struct with an alias to the shared test::TDecoded and forward to test::DecodeBytes with fkPSD, index 0 and paramsOnly. Decoding then goes through the registry, like the PNG and TIFF helpers. Callers read d.image, d.params and d.aborted, and those names must still exist on the shared type. That needs checking. The registry entry for fkPSD must also have a reader. The existing fixture tests should pass unchanged, which confirms the helper behaves as before.